Only main-window menu actions go through the shared command runner today. Every other user-triggered action is wired straight to its handler: dialog OK and Help buttons, F1 shortcuts, toolbar Quit, editor buttons, and grid clicks. If one of those handlers fails, it does not get the same failure handling and reporting as a menu command. I want every user command in the forms to behave the same way, so that no button, shortcut or click can be the odd one out.

Right now `TmaintyFrm::command` wraps each QAction in a lambda that calls `RunCommand(run, name)`. That runner probably catches failures and routes them to the defect reporting. Everything else uses bare `connect`. That covers `TaFrm`'s F1 shortcut, `TADlgFrm`'s OK and Help buttons, `TAInfoDlgFrm`'s Help, and the buttons in the sort, image, batch-update, DB-config, code-rights, visibility and defect-report forms. So a throw from `accept()` or `ShowHelp()` escapes straight into the Qt event loop. I'll add a `Command.h` in forms with a `ConnectCommand` helper that has the same shape as `connect`: sender, signal, context, callable. Keeping that shape makes most call sites a one-word edit. I'll also rewrite `command()` on top of it, so the main window stops carrying its own wrapping.

The helper has to forward signal arguments, because `cellClicked` and `cellDoubleClicked` pass row and column. It also has to accept member-function pointers such as `&TADlgFrm::accept`. I'll replace the Quit action's `&QWidget::close` with a lambda, probably because `close` returns bool. Cancel and Close buttons wired to `reject` stay plain `connect`, since they can't reasonably fail. Handlers that fire continuously, such as `textChanged` driving QuickFilter and `selectChanged`, are reactions rather than commands, so they get a separate `ConnectReaction`. The main window no longer needs `ZqApplication.h`, which still needs a check. A test should make a button handler throw and confirm that the failure is handled rather than propagated, and that signal arguments still arrive at the handler.